The table-access source and its header don't match what the project's code formatter produces. Brace initializers are written with a space before the brace. Short functions and loop bodies sit on one line. Lambdas and a long boolean assignment are wrapped by hand. Trailing comments in the header are padded unevenly. Every time someone runs the formatter over these files, unrelated whitespace noise shows up in their work, and any automated format check fails. I want both files to be exactly what the formatter emits, with no change in behaviour, so later work, such as the new fuzzing harness, starts from a clean baseline.

The implementation file has a mix of hand-made layout choices that the formatter rewrites. Value-initialized arrays are written as `szName[12] {}`, `aHeader {}`, `rec {}`, `plain {}` and so on, with a space before the brace. Several one-statement functions are written on a single line: `Get16`, `FoldAscii`, `SetPackRename`, the forwarding constructor, `IsOpen`, `FieldCount`, `SkipDeleted`, `RecCount`, `RecNo`, `Delete` and `Recall`. Loops with a single statement put that statement on the same line, as in `Put32`, `RecordLengthOf` and the name-folding loop in `AddField`. Two `any_of`/`all_of` calls spread a tiny lambda over three lines. The header write in `Pack` breaks the line in the middle of a comparison. The header pads its trailing comments to different columns in two blocks.

All of this is harmless, but it probably conflicts with the formatter configuration the project uses. That means anyone touching these files either hand-reverts whitespace or drags reformatting into an unrelated change. I'd rather take one pass that is only formatting, so the history separates it cleanly from functional work.

I'm not going to disable formatting around these regions, and I'm not going to tune the configuration to keep the compact one-liners. Accepting the formatter's output keeps one rule for the whole codebase. Fencing off code would make the style depend on who touched it last. Changing settings for one file's habits would ripple through everything else. So the job is simply to run the formatter and accept what it produces: no space before `{}`, function bodies on their own lines, loop bodies on the next line, short lambdas folded onto one line after breaking at the `=`, and the `Pack` expression broken after `&&` with the `fwrite` comparison kept whole.

The thing to check is that nothing changes meaning. In `Pack`, `ok` still requires both `SeekTo(scratch, 0)` and the full header being written, with `==` binding tighter than `&&` as before. The lambdas in `WriteEmptyTable` and `Create` test the same conditions: `cType == 'M'` and `iWidth >= 1`. The unbraced loops in `Put32`, `RecordLengthOf` and `AddField` still govern exactly one statement each, so nothing slips outside the loop. Removing the space in `{}` initializers keeps them value-initialized, so the zero-filled header, record and descriptor buffers stay zero-filled. The `gWriteGeneration{1}` initializer keeps the same starting value.

The header needs the same treatment so that both files pass together. The trailing comments on `kMaxFields`, `kRecordBufferSize` and the `Append`/`Write`/`Delete`/`Recall` declarations get re-aligned, and their text is unchanged. The new fuzz harness that drives `Open`, `GetField`, `Find`, `PutField`, `Append` and `Pack` should already be written in the formatted style, so it adds no noise. Other sources in the project may need the same pass, and that still needs a look.

For verification, the existing tests should pass with no edits. That is the real evidence that behaviour is unchanged, since no test expectation should move. On top of that, running the formatter a second time over both files should produce no changes. If there is a format-check step, it should now pass on these files. Building the fuzz target against the reformatted sources also confirms the header still compiles as expected.